Saving many files in place can run out of disk space. New copies wait for their commit with only their number bounded, so a batch of large images can need far more free space than a few of its files. A short or failed read can also be taken for a file that simply ends there, and the error then blames the file's format instead of the disk. Error messages on stderr, and in the JSON "error" field, also lack the system's reason, such as a full disk or an I/O error. The space a batch needs should stay near that of a few files, read failures should be reported as read failures, and every report should carry the system's reason.

Today the commit queue limits only how many replacements are waiting. Add blocks until FWaiting.size() drops below MaxWaiting, which is twice CommitThreads, so up to sixteen copies can be queued and eight more can be mid-commit. Each copy is a full new file sitting beside its original on the same disk. With small JPEGs this costs little. With large TIFFs or RAW files it can fill the disk, and every later commit then fails. Error reporting passes E.what() everywhere, in ProcessFiles, in the commit worker and in WriteFileObjects' "error" field, so a write failure never shows the system's reason.

I want a byte bound as well as the count bound. Lowering MaxWaiting would not help: a count cannot tell a 100 KB file from a 2 GB one, and fewer commits in flight costs the overlap of disk waits that the threads exist for. So each queue entry carries the size of its copy, probably taken from Replacement->Size() once at Add, and FBytesInFlight sums the copies that are waiting or being committed. Add waits until the count fits and the new bytes fit under MaxBytesInFlight, which is 64 MiB. When nothing is in flight, it always admits the copy. Without that exception, one file larger than the limit would wait forever. The header comment should say that a batch needs about as much free space as a few of its files.

The order of release in the worker matters. After Commit, whether it succeeds or fails, I reset the replacement first. That deletes the copy, or the copy has already become the file, and it drops the source stream and its lock. Only after that do I subtract the bytes under FLock. If the bytes were freed first, a new copy could be admitted while the old one still takes space. Because freeing bytes can let in a waiter that the count alone would have held back, and any waiter may now fit, I use notify_all on FRoom. The notify_one that follows a pop stays, because it covers the count. Storing a pair in the deque keeps the size next to its replacement, so the worker subtracts exactly what Add counted, even if the replacement's size changes later.

For reads, a save method sees a failed read as data that ends early and may report a truncated or unknown format. The stream can record failed reads, and CheckReads raises EReadError with the system's reason. A small helper runs a read body and calls Stream.CheckReads() both on the normal path and in a catch-all before rethrowing, so a real read error takes the place of whatever the body concluded. TGraphicReplacement does the same around detection and saving. The read-only commands should wrap their work in this helper. Which commands need it still needs a look.

A second ReportFileError overload takes the exception and formats it with rtl::ErrorMessage. ProcessFiles, the commit worker and WriteFileObjects use it, and the JSON error field uses rtl::ErrorMessage directly, so stderr and the JSON output agree. The header also documents that Make opens through rtl::OpenForSaving and hands the stream over, so the lock spans reading to replacing.

Tests should pin down several things. The queue must never hold more than the limit once the first copy is in. A single file over the limit must still be saved, not deadlock. Bytes must be released when Commit throws. A read error injected mid-file must report EReadError with its reason, not a format error. A disk-full failure on commit must show the system's message on stderr and in the "error" field.